Loading a picture frame by file name reads the entire file into memory before anything looks at it, then decodes it. A huge JPEG or bitmap therefore costs its full size in RAM, and its decoding memory on top, even when the picture budget is already spent. A FIFO or device file given a picture's name can block the load. A document whose frames name one file in many spellings decodes it once per spelling. File loads should check the declared size and the memory cost first, before reading further. They should refuse cleanly when over budget, and they should share one read per actual file.

Today `Picture::loadFromFile` picks the kind from the extension and resolves the path. It rejects directories through `std::filesystem::is_directory`, calls `files::readFile` to get every byte, and hands those bytes to `loadFromBytes`. Nothing about the picture is known until all of it sits in memory. `readWithQt` then copies the bytes again into a `QByteArray`. The caller in the frame code can only compare `image().sizeInBytes()` against its budget after the whole cost has been paid. It also caches by the path string as written, so "/Bilder/./gross.jpg" and "/bilder/Gross.JPG" each cost a full read and decode.

I want the header read first. Each supported kind declares its size near the start. A bitmap has its `BitmapHeader`, checked for positive width, nonzero height and bits up to 32. An icon has a directory of 16-byte entries, where a side byte of 0 means 256, and I take the largest. A JPEG has its frame header, which `readJpegHeader` already finds. From the size I can estimate the decoding memory. That is the RGBA buffer at the decoded scale, plus any reduced copy that `keptBytes` says is kept for `shownAtMost`. A progressive JPEG adds two bytes per coefficient for every component over the whole picture. I expose this as a free `readHeader` so the fuzzer can assert that any loaded picture's header exists, matches its size, and does not understate `image().sizeInBytes()`. That assertion is skipped whenever the selector byte leaves 1 modulo 5, probably the metafile kind, which has no such header.

The JPEG frame header can sit behind segments of up to 64 KiB each. So I read 64 KiB first and multiply the amount by four each time the header is not yet found. I stop at 4 MiB, at the end of the file, or on a short read, and then call the file no picture. `readUpTo` uses `pread` at the current length, retries on EINTR, and keeps what is already read. The final read therefore continues the head instead of starting over. A process-wide atomic counts the bytes read, so a test can prove a file is read once. I open with `O_NONBLOCK` and require `S_ISREG` after `fstat`. That replaces the directory check and keeps pipes and devices from blocking.

The budget check is `size > memoryLimit || memory > memoryLimit - size`, written that way to avoid overflow. A failure gives a new `OverLimit` result, distinct from `NotAPicture`. A side beyond `maxSide` in the header is still `NotAPicture`, as before. The default limit is the maximum `uint64_t`, so existing callers behave as they did. `readWithQt` switches to `QByteArray::fromRawData`. The bytes outlive the reader, so the second copy disappears.

The frame side has to follow. `Bildablage::Bild` should key its cache on device, inode and lower-cased extension from `stat`, so every spelling of one file shares one entry. The extension stays in the key because it picks the decoder. It passes the remaining budget `rest_` as the limit and marks over-budget on `OverLimit`. A frame loaded with no shared store should recurse with its own store and report the budget message itself. The switch over `LoadResult` needs checking wherever else it is matched.

The test should build 300 frames naming one 8192×8192 JPEG through `/.`, `/a/..` and case variants. It should confirm that `fileBytesRead` grows by roughly one file size, that the frames share one picture, and that loading finishes in a few seconds.